When one of the program's dialogs (an editor, Options or About) is open and something else opens a modal window above it, such as a second dialog or a message from a reminder that comes due, pressing OK in the lower dialog saves its values but the dialog stays on screen. A second OK can then save them again. OK should take the dialog out of the way at once and give focus back to its owner. Only one of these dialogs should be open at a time: asking for another should bring the open one forward. Hover hints should also be available to any dialog, not just the editors.

Today `EndModal` only records `result_`, sets `ended_` and posts a `WM_NULL` so a waiting loop wakes up. That is enough while this dialog's loop is the innermost one. If another modal loop is running above it, for example a message box from a countdown that fired while the editor was open, the outer loop cannot return until the inner one finishes. Meanwhile the dialog stays visible and enabled, and its owner stays disabled. The user sees an OK that did nothing and presses it again, and the values are stored twice.

I want `EndModal` to act the way `EndDialog` does. If the window exists and is visible, I re-enable `modalOwner_` first and then hide the dialog. The order matters: if I hide first, Windows has no enabled owner to hand activation to and picks some other window. I clear `modalOwner_` once it is re-enabled, so the `WM_DESTROY` path, which still enables the owner when the field is set, does not do it a second time. The loop itself then ends whenever the window above it closes. A dialog that is already hidden, or has no window, is left alone apart from recording the result.

That only softens the symptom, so the larger fix is to keep these dialogs from stacking at all. I keep a single pointer to the dialog that is open now, in an anonymous namespace. `Create` sets it after the window exists and is registered as modeless. It is cleared both in `WM_DESTROY` and in the destructor, each time only if it still points at that dialog, so an older instance tearing down cannot wipe out a newer one. A static accessor returns it, and a helper brings it to the front and returns false when nothing is open. One pointer is enough because the rule is one dialog at a time; a stack or count would suggest nesting is allowed. The places that open dialogs (menu commands, hotkeys, tray actions) still need a look so that each calls the bring-to-front helper before building a new dialog. Other callers, such as `ApplyOptions` passing an owner for its error message, move with this too.

The tooltips belong in the same base class. `TEditorDialog` creates its own tooltip window and adds hints to it, but Options and About may want hints as well. I move the code into `TDialog` as a protected `AddTooltip` that creates the tooltip window the first time it is called. The tooltip window is owned by the dialog and is destroyed with it, so `WM_DESTROY` only clears the `tooltips_` handle. The hint text must be a literal, since the tool keeps the pointer. The editor then only calls `AddTooltip`.

One edge case is `EndModal` being called before the window is shown, or after it is destroyed. Both the visibility check and the `hwnd_` check cover those. Another is the owner being null, which the `modalOwner_` check handles.

Tests should check these points:
- After `Create`, the open-dialog accessor returns the dialog, and it returns null after destroy or delete.
- Bringing to front reports false when no dialog is open.
- `EndModal` on a shown modal dialog leaves it hidden with the owner already enabled, even while a nested loop is still running.
- Tooltip text can be read back for a control, using the thread-window search helper.